Nothing in the menu model's tests checks that each keyboard accelerator is bound to the command it is meant to run. A wrong binding, a duplicated entry or a stray extra row in the accelerator table would go unnoticed. Examples are Ctrl+X running Copy, F6 and Shift+F6 swapped, or F1 not opening help. A test should pin every key combination (Ctrl, Shift and Alt together with the key) to its one expected command. It should also pin the table's exact size, so that regressions in keyboard shortcuts show up at once.

The menu model exposes `accelerator_table()`. Each entry carries ctrl, shift and alt flags, a key and a command id. The existing tests cover which popups get rules and remember the Ctrl variant. None of them compares the accelerators with their commands. I want a test that lists every expected binding: Copy as Ctrl+C and Ctrl+Insert, Cut as Ctrl+X and Shift+Delete, Paste as Ctrl+V and Shift+Insert, Undo as Ctrl+Z and Alt+Backspace, and Exit as Ctrl+Q. It also covers the Ctrl+D/F/L/W list commands, F1 for help, and F6 and Shift+F6 for the panes. Checking only membership would miss duplicates, so I count each expected tuple in the table and require exactly one match. I also require the table to be the same size as the expected list, which catches extra rows.

I keep the commands as plain numbers rather than enum names. That way, if a symbolic constant is renumbered or aliased by mistake, the test still notices. One extra check ties `menu_id::help_help` to the literal used for F1. To compare whole rows I copy each entry into a small local struct with a defaulted `operator==` and use `std::count`, which needs `<algorithm>`. The failure message prints every field, so a broken binding names itself. Modifier flags must match exactly, so Ctrl+Insert and Shift+Insert stay separate entries. I still need to check that the `key_insert`, `key_delete`, `key_backspace`, `key_f1` and `key_f6` constants are visible in this test.